The callback socket location is currently picked from hidden defaults. It is read from XDG_RUNTIME_DIR, or else from a per-user temp folder. Callers can get it without saying where it should be. The folder should instead be given explicitly by whoever sets up forwarding or receiving, so the location is decided in one place and tests can point at their own directory.

Today the socket location is carried by CallbackURLSocketPaths. It is a struct holding a folder, with a socketPath() helper and a static standard() that looks at XDG_RUNTIME_DIR and falls back to a kiv-native-<uid> folder in the temp path. Both CallbackURLForwarding::forward and the CallbackURLReceiver constructor default to standard(), so a caller can silently end up on the environment-derived folder. I am dropping the struct and passing a plain QString folder. A free CallbackURLForwarding::socketPath(folder) builds the socket file name. The folder choice then belongs to whoever owns the environment's callback socket folder, which probably still needs wiring elsewhere.

The receiver constructor also gains an idleTimeout, defaulting to five seconds, for dropping connections that never send a complete message. Its paths() accessor becomes folder(). In this fixture, the receiver is built from the temp run folder, and the redirect handler captures receiver.folder() for the forward call. The forwarder tests should keep pinning the 0700 folder mode, the second-instance result, and stale-socket replacement, all against the explicit folder.